When the program cannot create or open its database at startup, the user sees only "Can't create or open database file". That message never says why. The program folder may be unusable or write-protected, writing may have failed partway through creation, or an existing Zelvor.db3 may not be a database at all. I want the message to start with a German sentence that names the cause and the affected path, followed by the existing English line. A read-only program folder should be covered as its own case, so users and support can tell what went wrong without guessing.

Right now every startup failure the tests exercise ends in the same dialog. It is a single Exclamation prompt that reads "Can't create or open database file". The creationFailureLeavesNothing cases are a program folder whose path runs through a plain file, a journal write failure, and an empty pre-existing file where writing fails. They all check for that exact text. fileThatIsNoDatabaseIsReportedAndKept checks for it too, even though its situation is completely different. The user cannot tell a folder problem from a corrupt file, so the text has to carry the cause.

I plan to put one German sentence in front of the old line, separated by a newline. I am keeping the old line instead of replacing it because users have always seen that text, and leaving it in place keeps it familiar and searchable. There are three sentences, each carrying the path. The folder sentence names the program folder and says the database cannot be created there. The creation sentence names <folder>/Zelvor.db3 and says it cannot be created. The not-a-database sentence names the file and says it cannot be opened as a database. The folder sentence has to cover both the "path goes through a file" case and a genuinely write-protected directory. So the startup code probably needs to check whether the folder is writable before it tries to create anything, and give the folder reason whenever that check fails. The empty-file case belongs with the creation sentence, because the folder is fine and only writing fails. The startup code and its error reporting still need a look to see where each cause is known.

The read-only folder case needs a real write-protected directory in the test. I will add a small RAII helper in the test support code that removes write permission on construction and restores it on destruction, so the scratch directory can still be cleaned up. Permissions may not take effect, for example when the tests run as root or on some file systems. For that the helper reports ok(), and the test skips instead of failing falsely. It is held in a unique_ptr created only for that row, so it is released before ScratchProgramDir goes away.

The data rows gain a sentence column with "%1" standing for the program folder. The test then compares the exact full text: the sentence with the folder filled in, a newline, and the old English line. The existing checks stay as they are. There is still exactly one prompt, its kind is Exclamation, no file is left behind (except the untouched empty file in the "empty" case), and junk content stays byte-for-byte intact. The not-a-database test pins the full path of Zelvor.db3 inside its sentence.